When a run has already closed with a time and is then taken back because its own finish report arrives too late, the external station display keeps showing the withdrawn time. Once such a run is removed, no view should still show its time, the station display included.

In removeUnfinishedRun, a pending run is followed by runRestarted(), which resets what it owns. A run that is not pending but is the held run gets no such reset. pHeldRun is probably the run whose closed time the station display keeps showing. If there is no pending run after it, nothing later overwrites that display, so the taken-back time stays visible. I record, before the run is torn down, whether it is the held run and no pending run exists. In that case I emit onExtDisplay_StopMeassurement_signal(0) so the display clears.

I keep this in the else branch. When the run is pending, runRestarted already handles the display, and I don't want to clear it twice. If a later run is pending, that run owns the display, so I leave it alone. The flag has to be taken before cleanup, because pHeldRun may be reset by then. For tests: the flying sprint where the finish is reported about 9 s late. The run first shows 3.300 s everywhere, then is taken back with one note. After that the renderer and clock must no longer show 3.300 s. I also want the save case covered: a save made while the time showed must mark the training edited.